When files are named after their date taken, the user has no way to say how that date is written into the name. The naming scheme needs a date format the user types into the form, and it should be read along with the other naming settings. A format can contain characters that are not allowed in file names. Those must be refused the moment they are typed, with the same warning the prefix field gives. Otherwise the user only finds out when a rename fails or produces odd names.

Today `readNamingScheme` collects the prefix, structure, capacity and origin from the form, and nothing about a date format. The only typed field with checking is the prefix. `PrefixEditChange` asks `WithoutLastForbiddenCharacter` for the text minus the offending character. If it gets something back, it puts that text into the edit, selects it all and shows `kForbiddenPrefixWarning`. Setting the text fires `textChanged` again, so any further forbidden character is stripped by a nested pass with its own warning.

The date format field needs the same behaviour. I don't want two copies of that put-back-and-warn block, so I am lifting it into a small helper in the anonymous namespace. The helper takes the edit, the optional result of a check and the desktop. The prefix handler then passes its existing check. The new `DateFormatEditChange` passes `DateFormatWithoutForbiddenCharacter` instead, since what counts as forbidden in a format may differ from a prefix. The exact rules of that function still need a look. Reusing the prefix warning text for the date field is acceptable for now, though it probably deserves its own wording later. `readNamingScheme` also copies the edit's text into `scheme.dateFormat`.

Around it, the header needs the `DateFormatEdit` member and the slot, and `connectHandlers` must wire `textChanged` to the new handler. The widget itself still has to be created and laid out in the File Structure group. A session test should check that a format like "yyMMdd_" produces names such as "210506_a.jpg". It should also check that dates taken are read before any file moves, and that they follow each file through rename and undo.